MPEG-1 Layer II (.mp2) files that carry an ID3v2 tag at the start or an ID3v1 tag at the end are not handled the way plain .mp2 files are. Such files should be recognized and decoded the same way, with the tags skipped over. Tagged .mp2 files are common, so this matters.

The format test suite already covers untagged MPEG samples from the tinytag sample set, such as mpeg2_22050hz.mp2. Each is expected to be detected as MP2 at the sample rate and channel count in its Format entry. Tagged variants are probably handled badly today. An ID3v2 header in front of the first frame likely stops frame-sync detection. A trailing 128-byte ID3v1 block could be read as a broken frame or show up as junk at the end. I still need to check how the demuxer or probe locates the first sync word and how it decides where the stream ends. The fix should skip an ID3v2 header by its declared size, rather than scanning blindly for sync, because a blind scan can match false syncs inside tag data. It should also stop at a trailing "TAG" block. Both of these probably live outside this test file.

For tests, I am adding mpeg1_id3v2.mp2 and mpeg1_id3v1.mp2 with the same expectations as the untagged 44100 Hz stereo MP2 cases. They must be detected as MP2, not reported as lossless, and must decode with the same trailing-field values as the existing MPEG entries. That pins down that tags at either end are skipped without changing the detected format.